A split with zero in one dimension and a very large count in the other, such as row 2147483647 and col 0, should lay out no cell at all. All nodes should be hidden and the call should still report success. Today only negative counts are reliably treated as "no grid", and this case can waste a long pass over empty cells.

In LayoutNodes I clamp rowCount and colCount to zero separately: a non-positive value in one becomes 0 and the other keeps its value. With row 2147483647 and col 0, gridCols is 0 and cellCount comes out 0. But gridRows stays at 2147483647. Any later code that walks rows probably still iterates that many times over empty cells. The existing comment also covers only negative counts, not zero. The fix is to decide up front whether a grid exists at all: only when both counts are positive. If not, both gridRows and gridCols become 0. I prefer this to checking cellCount later, because that would leave a huge gridRows for every loop to guard against. A grid with no columns has no rows worth visiting either.

The test should pin down two cases. The first is the old negative/negative split. The second is the INT_MAX-by-zero split. For each, SetSplitRowAndCol should return true, all nine nodes should end up hidden, and a layout should still happen. The host calls need clearing between the two cases. I still need to check the code after the clamp to confirm nothing else reads rowCount or colCount directly.